The shared support header for the instance-parse tests has grown verbose. Its comments restate what the code beside them already says, such as the full list of event line formats and what each parse helper does. It also keeps a one-line location-parsing wrapper that exists for only one test. That test is being folded into the ill-formed-XML failure test, which can pass the location flag to the general parse helper itself. I want the header trimmed to short comments that still carry the non-obvious facts, and the single-use wrapper gone, so the fixture is quicker to read and maintain.

The header gives every instance-parse test its helpers. `Describe` and `DescribeValue` turn an instance into readable text. `SchemaFactory` makes instances of one schema's classes and counts its calls. `Recorder` logs every callback as a line. `InstanceParseTest` wraps `ZVXML::ParseZVInstanceXML` in `Parse` and `ParseBare`, plus a `ParseLocation(location)` that only calls `Parse(location, 0, 1)`. The comments above these run to several lines. Much of that repeats what the signatures already show, for example "Parses a document text (or the document at a location)" above a function whose `isLocation` parameter says the same. The Recorder comment also spells out each event line format, which duplicates what Recorder's own methods produce.

I want each comment to keep only what a reader cannot get from the code. For Describe, that is the notation itself: the Pump#P1{...} and Connects#C1(P1->V1){...} examples and the "(null)" rule. For the factory, it is that it returns NULL for names outside the schema and counts its calls. For Recorder, it is that the events come in order and that the refuse fields make a callback return 1, with refuseAt counting the N-th instance from 1. I considered keeping the event-format list, but it is the part most likely to drift out of step with the code, so I'm dropping it.

`ParseLocation` is used by a separate failure test that checks a location is named in the error rather than dumped. I'm merging that check into `IllFormedXmlIsReportedOnceWithItsPlaceThenThrown`, which then calls `Parse(path, 0, 1)` directly. The merged test has to reset the recorder with `recorder = zvtest::Recorder()` before the second parse. Otherwise the earlier error is still there and the `errors.size() == 1` assertion fails. The dump environment variable is set as a local in that second half, so it only affects the rest of that test. Before removing the helper I still need to search the other test files for any remaining caller of `ParseLocation`.

Nothing here changes behaviour, so no new test is needed. What matters is that the suite still compiles without the wrapper, and that the merged failure test still asserts everything the old one did. That means the thrown message ends with the path followed by ". ", there is exactly one recorded error naming the path, and `Dumps()` stays empty.